The main frame's tests check that commands like New and Save have handlers and show the right state. They never check that a key pressed inside a document window actually reaches that window's command through the frame. Add coverage that opens a history document, presses F5 with the graph focused, and confirms the history window refreshes exactly once, so a broken accelerator route gets caught.

Today the frame tests look at `GetCommandState` for ID_FILE_NEW and ID_FILE_SAVE and stop there. Per the comment I want to write, the accelerator tables are covered by the core tests. What nobody checks is the last hop: a real key event in a child widget dispatched through CMainFrame to the active child's content. If that wiring broke, the core tests would still pass while F5 did nothing for users. So I'll add a frame-level test rather than another table check.

The test opens a sample .zk file with `OpenDocumentFile` and casts the child's content to CHistFrame. It makes the frame the active window, focuses the graph from `GetHistGraph`, sends F5 with QTest::keyClick, and counts `refreshRequested` emissions. The count must be exactly 1. Zero means the key never arrived, and two would mean it was handled twice, which probably means both a shortcut and a key handler are firing. Activating the window matters because window- or application-context shortcuts probably do not fire in an inactive window under the offscreen platform. The null checks on the child and the content keep a failed open from crashing the test.